When a snapshot fails partway through writing its blocks, it is refused, but the blocks it already wrote stay in the block store. Nothing lists them, so they only take up room. If the failure came from a full disk, that is exactly the room the user needs back. A refused snapshot should leave no stray blocks and no partial files behind.

In writeSnapshot the blocks are written into blockStore(folder) against listedBlocks(folder).blocks. Any std::exception is caught and passed to refuse(folder, e.what()), which reports the reason and says nothing was changed. The blocks this snapshot already stored stay on disk, unlisted by any snapshot. My fix is to call removeUnlistedBlocks(folder) in the catch, before refuse. I prefer this to tracking which blocks this snapshot wrote and deleting just those. Any block that no surviving snapshot lists is garbage anyway, and the cleanup already exists, so the refusal path reuses it. I need to check that removeUnlistedBlocks leaves blocks that older snapshots list untouched. It should, because those are still listed.

The test needs a failure that happens reliably partway through, not at the very start. I fill the store's 256 two-hex-digit folders, making the even ones real directories and the odd ones plain files. Blocks that land in an even folder get written, and the first block aimed at an odd one fails. The test then checks several things. The refusal message contains "Nothing was changed" and "write error". No snapshot is listed. No regular file under the store is a block. No partial files are left in the snapshot folder.